Saving a chart only works for .bmp, .wmf, .emf, .gif, .txt and .htm. A name ending in .html, .png, .svg or .pdf saves nothing, and there is no way to get the data table into a spreadsheet without locale trouble. I want those picture types and .html accepted, and a CSV data export added. The CSV should have a header row of the series captions and every value at full precision with "." as the decimal point, whatever the locale, so it reads back exactly. When the type is unknown, the message should tell the user which extensions are accepted.

Today ExportKindOf takes everything from the last dot of the file name, uppercases it and compares it against six literals in a chain of ifs: ".BMP", ".WMF", ".EMF", ".GIF", ".TXT", ".HTM". Anything else returns TExportKind::None, and that includes ".html", which the header comment calls out explicitly. The enum has only those six kinds plus None. Nothing in the code could list the accepted extensions for an error message, so such a list would have to be written separately and would drift out of date.

I'll replace the chain with a small constexpr table of lowercase names and kinds: bmp, gif, emf, wmf, txt, htm, html, png, svg, pdf, csv. ExportKindOf then takes the text after the dot, uppercases it and compares it with each entry uppercased. WritableExtensions walks the same table and joins the names with ", ". With one table, the message the new export writer builds for an unknown type can never disagree with what ExportKindOf accepts. The comparison stays case-insensitive because both sides are uppercased, so "c.PNG" maps to Png. A name ending in a bare dot gives an empty extension, which matches nothing and returns None. The enum gains Png, Svg, Pdf and Csv, and the header comment has to change to say that .html is now Html.

The export writer has to tell chart pictures from data tables, so I'm adding IsPictureExport. I write it as a switch that lists every enumerator and has no default, so the compiler can flag a kind added later without a decision here. A trailing return false covers values outside the enum.

For the CSV itself, BuildDataCsv follows the layout of BuildDataFullText. The first row is "X" followed by the captions. Then there is one row per X from MinX to MaxX inclusive, made of FormatInteger(x) and then FormatFull of each table value. Captions can contain commas, quotes and even line breaks, so every header field is quoted with embedded quotes doubled. Quoting always is simpler than detecting when quoting is needed, and it is still valid RFC 4180. The numbers go unquoted: FormatFull always uses ".", so they never contain a comma. Those 17 significant digits are what let a value such as 0.1 + 0.2 read back bit-for-bit. Record separators come from LinesToText or LinesToBytes, which probably join with CR LF; I should confirm that before relying on it for RFC 4180. The writer that dispatches on kind, with Csv going to BuildDataCsv and the new picture kinds mapped to picture formats, belongs in the export file and not here.

Tests should cover the extension mapping for html, an uppercase PNG, svg, pdf, csv and "c.", while still rejecting jpg, a name with no extension, and a dot inside a directory name. For the CSV, a small RFC 4180 reader should parse the output and check several things: captions containing a comma, quotes and CR LF come back intact, every record has the same number of fields, the X column is plain integers, 0.1 + 0.2 round-trips exactly, and tiny values appear in exponent form.